The identity-building source and the files around it (its header, the settings struct and the identity tests) have drifted from the project's formatting style. Several lines run past the column limit, trailing comments use two spaces before the slashes where the style wants one, aligned comment columns no longer line up, short functions sit on one line, and one short constructor call is split across two lines for no reason. I want these files brought back to the standard style so that formatting checks and reviews show only real changes. Behaviour must stay exactly the same.

In CProviderIdentity's builder, several statements do not fit the column limit. These are the keyRead assignment after SSL_CTX_use_PrivateKey_file, the ternary that picks m_caCertificateName, the first identity::addNamedCaCertificate call together with the single-line `if (rc == 0)` that follows it, and the signature of CProviderIdentity::build. There is also the reverse problem: the openssl::X509VerifyParamPtr built from X509_VERIFY_PARAM_new() is broken over two lines although it fits on one. The closing `}  // namespace` uses two spaces where the style uses one.

The drift is not confined to this file. The header declaring Built and build carries the same long signature and a two-space trailing comment on tlsFault. The settings struct has a column of trailing comments whose alignment is broken at trustFromKeyStores and provider. The tests put short helpers such as write, noVerify, noLog and the PrintTo overloads on single lines, and they break lambda initializers in kChanges and kRefused in ways the formatter would not.

I could wrap the worst lines by hand. That would keep diverging, though, because the next formatter run would rewrite them its own way. So I run the project's formatter over every affected file and accept its output whole, including its less pretty choices. It moves the `1` of `== 1` onto its own line in the keyRead statement, and it moves the ternary's `?` and `:` branches onto separate lines. I could restructure the keyRead statement to read better, but that is a code change, not a formatting one, and I want nothing here beyond formatting.

The main edge case is that behaviour must not shift. The `if (rc == 0)` body moves to its own line with no braces added, so it stays a single guarded statement. That is fine as long as I make sure nothing else slips under it. The next `if (rc == 0)` for addCaStoreCertificates stays separate. The ternary keeps its nesting: caCertificateNameSet first, then the environment test choosing kTestCaName or kProductionCaName. The error-checking chain around X509_STORE_add_crl is untouched apart from the param line joining. In the tests, the reflowed lambda in "renamed_over" must still pass `true` as the third field, and "certificate_without_key" must keep its fault text.

Alongside this file, the header, the settings struct and the test sources need the same formatter pass so that the whole set is consistent. The declaration and the definition of build end up wrapped differently, each as the formatter chooses. No other code depends on the layout.

For verification, the existing identity tests, including the parameterized change and refusal cases, should pass unchanged, since no logic moves. Running the formatter in check mode over these files should then report nothing. A fresh formatter run should also leave them byte-for-byte as they are, which is the property worth keeping.